The load report that every drawing container keeps after a read is currently a public member called `report`. Next to `saveError` and `saveWarnings`, that name gives no hint that it describes the last load only, and at call sites such as `d.report.reason` it reads as a generic report. Rename the member to `loadReport` on the JWW container, and on the JWS container too since it shares the same template helpers. Callers must switch to `jww.loadReport.reason` and `jww.loadReport.failOffset`. What the report holds and how it is filled stays the same.

Today the JWW loader writes into a member named `report`. `readHeader` failures hand it to `jww::EndLoad`, as does the end of the main body. The version check below 220 sets `failOffset` to 8 and builds a reason that contains the version number. `ReadImages` records a reason for a negative image size and adds warnings for unsafe image names and for image files it cannot create or write. Alongside it on the class are `saveError` and `saveWarnings`, whose names say which operation they belong to. `report` does not, so I want it to be `loadReport`. This is a pure rename. No behaviour should move.

The member is reached through generic code. `BeginLoad` resets `d.report`, `LoadFile` sets the "cannot open the file" reason on it, and `BuildTree` binds a reference to `d.report` to count refused block entries. These templates are instantiated for both data classes, so the JWS container has to take the same name. Otherwise one of them stops compiling, which is why I rename it on both. Wrapping the field in an accessor would be heavier and would break the simple `d.report.reason` style already used in tests and in the usage comment, so a plain rename fits.

I will also rename the `EndLoad` parameter and the local reference in `BuildTree` to `loadReport`, so that grepping for the old name finds nothing. The header's usage example and the `LoadFromFile` comment that says "see `report`" need updating. Every test that asserts on `d.report.complete` or streams `d.report.reason` changes mechanically. Any other callers, such as a UI layer or tools, still need a look, because the compiler will flag them but I should sweep for them in the same change. Reindenting the continuation lines after the longer name is optional, and the alignment of the member comment will shift slightly.

Existing tests already cover the important cases, so I will keep them and only rename. A version of 219 must fail, leave `complete` false and put "219" in the reason. Minimal files of every version step must load with `complete` true. Passing tests after the rename show that nothing about the report's contents changed.